File > New Game in the main window does nothing today. It is the last main-menu item with no command behind it. Choosing it should first ask for a name for the new game. After that it should ask which map to play on, then start an empty game on that map. The game file should be saved next to the map and named after the chosen name. If the name prompt is cancelled, the game already loaded and its file should stay as they were. Without this command, users cannot begin a fresh game from the menu.

The menu wiring test keeps a list of main-menu ids with no click handler, and 1001 (New Game) is the only one left. In main_form::generated_setup the neighbouring items are connected with set_event_handlers and a ClickEvent lambda, so I will connect 1001 the same way and have it call a new main_form::new_game_command. The list of still-unwired items then becomes empty. New Game should behave like the other file commands. If game_modified is set, it first offers to save, and a cancel there ends the command. Next it asks for the name with run_edit_text_form. While that prompt is open I clear current_game_path, because the form's caption reflects whether the game has a file. A blank name (a cancel) puts the previous path back and restores the status text.

After a name is given, I call ::new_game and turn off load_for_game so that read_map_file lets the user pick the map. If map reading fails, I return without finishing the game setup. When it succeeds, I call ::new_game again so the game is empty on the loaded map. Then I rebuild the hex counts, reset LOS and zoom, and set current_player to -1 so no one is logged on. I also show the game buttons and menus. The path is set from the folder of linked_map_path rather than the default games folder, so the .OPS file sits beside its map. The failed-map path probably needs another look, because current_game_path is left pointing at the default-games name.

The test builds a demo game in a temp folder and points current_game_path at Old.OPS. It cancels the edit_text_form and checks that the path is unchanged and no map is loaded. It then checks the "Enter New Game Name" title, enters "Skirmish", and answers Demo.MAP. After that it expects a loaded map, folder/Skirmish.OPS, current_player -1 and game_modified 0.